The status text, the status dot and the status action for the screensaver plugin each re-check the plugin manager's install, turned-off and active-screensaver state on their own. Nothing ties the three answers to one shared decision. If someone edits one of these checks later, the label, the dot colour and the offered button could disagree about which state the screensaver is in. I want the three outputs to come from a single classification of the screensaver's state, so they always stay consistent. What each one shows for each state should not change.

Right now `statusText`, `statusDot` and `statusAction` each read `*pluginManager_` and run the same ladder. Not installed wins first. Turned off comes next. After that, the active-screensaver flag decides. The orders happen to match today, but each function would have to be edited separately if the precedence changed. The dot also merges two states: turned off and installed-but-not-active both give `Dot::orange`, through two different branches, which makes it easy to miss that these are two distinct cases.

I'll add a private enum with four values: notInstalled, turnedOff, active and notActive. A `status()` method will compute it once using the same first-match order. Each of the three consumers then switches over that enum. I could have had the text, dot and action read from a table keyed by the condition order, but a switch over an enum class lets the compiler warn when a new state is left unhandled. So I'll avoid `default:` and let the fall-through states `break` to a trailing return. That gives a return on every path and keeps the switch exhaustive. The enum and method go in the header's private section, with a comment saying the first matching condition wins.

Behaviour should stay the same. Not installed maps to `notInstalled`, grey and install. Turned off maps to `turnedOff`, orange and turnOn. Active maps to `active`, green and none. Otherwise it maps to `notActive`, orange and enable. A test should cover all four manager states, including the precedence cases: not installed while also turned off or active, and turned off while active. For each one it should check that text, dot and action match those mappings.